Live charts and the CPU core heat map repaint at every sample tick. Because they draw over the card they sit on, each tick also repaints the card and the page beneath it. Charts that sit on a card's plain surface should repaint only themselves. They must look exactly the same in light and dark themes.

Today LiveChart::paintEvent clears colors_, resolves the series colours, opens a QPainter and hands everything to paint(). It fills no background, so the widget is transparent. Qt therefore has to repaint the parent card, and whatever lies under it, whenever the chart updates. I want charts that know they stand on a plain fill to paint that fill first and mark themselves with Qt::WA_OpaquePaintEvent. A tick would then stop at the chart. The fill has to be a DynamicColor resolved at paint time, not a fixed QColor, so it follows the theme. It is optional, and clearing it drops the opaque attribute again. That keeps charts on non-plain backgrounds unchanged.

CoreHeatmap needs the same thing beneath its cut corners and figures, and the test also covers Sparkline. The GPU, thermal, network and disk pages pass Palette::surface. A test should render a card with each chart before and after the backdrop is set, in light and dark. It should check that the opaque attribute flips and that the images are pixel-identical.